When one `qel apply` names two tweaks that set SysMain's start type differently (for example `disable_sysmain_ssd` and `sysmain_manual`), the later one's setting is what stays on the system. The earlier one's row should not still read as done. Each row should say whether that tweak is actually in effect, and the run should exit 1 so scripts and users aren't misled.

This file already tests tweaks that share a setting. A group code applies and reverts as a whole, each line says what it kept, and a Store app that cannot come back fails the revert with exit 1. There is no test for two tweaks in the same apply that write one service setting to different values. In that case the later write leaves SysMain at start type 3, and the earlier tweak no longer holds. Its row needs to report that it is not in effect instead of applied. I expect the fix is to check each tweak's effect after the whole batch runs, and probably to release the earlier tweak's hold when the later one takes over. Making the later tweak refuse to run would ignore what the user asked for.

The test starts a fake SysMain at start type 2 and applies both tweaks with `--json`. It collects the rows into an id-to-outcome map, so it doesn't depend on the order the tweaks are listed in. It pins three things: `disable_sysmain_ssd` is "notInEffect" and `sysmain_manual` is "applied", the exit code is 1, and the fake service ends at start type 3.